On a SQLite-backed session, a number bound beyond what a double can hold is not refused. Something like 1E+400 or 1E-400 ends up stored as infinity or 0, which silently loses data. Oracle refuses such a value with error 1426 (numeric overflow), and the SQLite path should do the same and store nothing. An engine that can hold the value should keep it exactly and return it in Oracle's text form. Separately, a numeric literal in the select list of an INSERT … SELECT should be rounded to the column's scale, or refused with 1438, just as a VALUES literal is.

`checkKeptWhole` already refuses a decimal with more significant digits than a SQLite database keeps, unless it is a whole 64-bit number. It says nothing about magnitude. A decimal with few digits but an exponent past about 1E+308 passes that check. SQLite then holds it as a REAL, which is infinity for the large case and 0 or a subnormal for the tiny one. That is the silent corruption I want gone. Oracle's answer is 1426, so I will raise `EngineError` with `ora::kNumericOverflow` from the same check, with a message that says whether the number is too large or too close to 0.

To detect the problem I parse the decimal with `std::from_chars` into a double. It is locale-independent and reports `result_out_of_range` directly, which matters because the session may use a comma as the decimal separator. Implementations differ on underflow, though: some flag it as out of range and others return a subnormal or 0. So I also refuse a successful parse whose result is not `std::isnormal`. That test has to be gated on there being nonzero digits, otherwise a plain 0 would be refused. I prefer this to clamping or rounding to the nearest representable double, because Oracle never substitutes a different number. For the message, I look for a nonzero digit before the point, skipping a sign and leading zeros. Finding one means "this large"; finding none means "this close to 0".

The test binds four values in the session's form: a large positive, a large negative, a tiny positive, and one written as "15,E+400", which checks that the comma form reaches the check normalized. On SQLite each must come back as 1426, and the table must end up empty. Elsewhere each must be accepted and read back exactly, including the normalized "1,5E+401", and all four rows must be present.

In the existing rounding test I add select-list literals. 0.125 into the scaled column should read back ",13", and 2.5 into the integer-like column should read back "3". 12345.678 into the scaled column should fail with 1438, mirroring the VALUES cases above them. Whether the INSERT … SELECT path already fits literals this way still needs a look. These cases pin the behaviour down either way.